The audio settings tab opens with input and output device pickers and measurement controls. It never says where the level correction comes from. A headphone user with no microphone has to read past microphone-oriented sections. The tab should lead with the output/source choice so those users can stop there. The measurement status area also belongs in a self-contained piece so the tab stays manageable.

Right now AudioTab's constructor adds the input device, output device and mic location sections first. The measurement state is spread over three members: a SymbolLabel m_measurementSymbol, a WrappedText m_measurementStatus and a QProgressBar m_progress, with a file-local kProgressSteps for its range. I want the output/source sections at the very top of the layout, built from the AppState in their own widget and held in m_outputSource. I also want to fold the symbol, text and progress bar into one MeasurementStatus member so the tab only tells it what to show. That lets the QProgressBar forward declaration and include go away here.

The file-local caption() helper is also needed by the new widgets. Copying it would duplicate the font and colour rule, so I'm moving it to a static WrappedText::caption and switching the existing call sites over. Wherever the tab updated the three old members, it now has to go through MeasurementStatus; I still need to check each of those places. Tests should pin that the output/source block comes first in the tab. They should also check that the measurement status still shows its symbol, text and progress across idle, running and finished states.